The model loader accepts some files that pass its checks but cannot actually run. A weight tensor can have the right shape but a non-dense layout, such as a transposed or broadcast view, which the encoding allows; the layers read weights as dense row-major blocks and would read wrong values or past the end. The arena sizes in the file are trusted as given, so an absurd size can wrap the allocation arithmetic. The STFT settings in the metadata are never compared with the FFT size the network was built for. All three should be refused at load, with a clear reason.

Today `expect_shape` only compares the tensor's `ndim` and each `dim(i)` with the expected geometry, and refuses with a "has shape ... expected ..." message. It never looks at strides. `check_metadata` checks the STFT config, unless the metadata is the legacy enhancement kind, and the analysis window fields, but it ignores `persistent_bytes`, `stack_bytes` and `heap_bytes`. `validate_container` checks the metadata, then visits the network with `check`. Nothing ties the metadata's `fft_size` to the network's own FFT size.

The layout problem comes from how the layers consume weights. They treat each tensor as a dense row-major block, so any other stride pattern decodes to the wrong numbers, or a broadcast view indexes past the stored data. I'll extend `expect_shape` so that, after the shape matches, it walks the dimensions from last to first. The expected stride starts at 1 and is multiplied by each dim, and any dimension whose stride differs is refused. A dimension of size 1 is never indexed past 0, so its stride does not matter and I skip it. The ERB filter bank and the inverse ERB matrix go through the strided matrix product, so I keep them layout-agnostic through a `dense` parameter that defaults to true and is passed as false only at those call sites, in both the DFN and DFN-VAD checks. A default-true flag keeps every other call strict without touching it. The refusal should show the actual strides next to the contiguous ones. I build the latter into a fixed `parts[4]` array, so I still need to confirm that tensors never have more than four dimensions. If they can, the array must grow.

For the arena I'll refuse any single size above 2^28 bytes. Real networks use kilobytes to a few megabytes, so this limit has plenty of room and still stops values near 2^64 from wrapping. I also round each size up to 64 and refuse if the total exceeds the same limit. Since each value is already bounded by then, that sum cannot overflow. This check runs first in `check_metadata`, before anything else. The storage constructor gets its own range guard, but refusing at load gives a readable reason instead of a failed invariant.

For the FFT check I take the size from the network record: `hyper.fft_size` for FastEnhancer, `common.fft_size` for DFN and DFN-VAD. Passthrough and the other kinds have no such field, and for them the comparison is skipped. The check runs after the visit so that the network record has already been validated. One thing needs a look: `check_stft` is skipped for legacy enhancement metadata, but this comparison calls `c.stft()` regardless. I should confirm that the accessor is well defined for legacy files.

I considered refusing non-dense tensors everywhere, including the filter banks. That would reject valid files the strided product handles fine, and it would buy nothing. Copying strided tensors into dense form at load is also possible, but it adds memory and code paths for layouts no real exporter produces. Refusal is simpler.

Tests should pin down several cases. A transposed weight of the right shape is refused, and the message names the actual and contiguous strides. A size-1 dimension with an odd stride is accepted. A transposed ERB filter bank still loads. Each arena size just above 2^28 is refused, and so are three sizes that are each allowed but whose rounded total exceeds the limit. A mismatched `fft_size` between metadata and network is refused, while a passthrough model is unaffected.